The trend chart redraws far more often than the picture can change: a new row that lands in the same pixel column as the previous one, or a view that slides by less than a column, still triggers a full redraw. It also ignores changes that do matter, such as a row the view shows being dropped from the ring. I want the chart redrawn only when the result would look different, with a steady refresh while rows keep arriving. Separately, values that the boxes show in scientific notation should plot at exactly the number the box displays.

Today the chart has no explicit rule for when a redraw is worth doing, so the cost follows the polling rate instead of what the user can see. I want that rule to be a pure function, trendRedrawDue, that compares two snapshots (TrendView: the time span t0 to t1, the column count, the row count, the oldest row's time and the newest row's time) plus the milliseconds since the last drawing. A pure function can be tested from a table without a widget or a timer. The alternative is a timer-driven refresh at a fixed rate. That would still redraw idle views and lag on visible changes, so I prefer to decide from the data.

The core measure is the column width, (t1 − t0) / columns. With the view I use in the tests, 100 columns over 100 000 ms, that is 1000 ms. A new row whose newest time stays in the newest row's column (10 500 to 10 900) changes no pixel, so it is not due. Crossing into the next column (11 000) is due. Because rows inside a column still refine that column's min and max, I also want a redraw once a full column's time has passed since the last drawing, here 1000 ms, even without crossing.

View changes follow the same measure. A slide of 900 ms is below a column and not due. A slide of 1000 ms is due. Growing the right edge by 1100 ms is due, and so is any change in the column count, since every column then maps to different times. The empty cases need care. Going from no rows to some rows is always due. Having no rows before and none now is never due, however long it has been, so an idle chart costs nothing.

A fixed view that does not follow the data is the subtle part. Rows arriving after t1 draw nothing, so the view from 0 to 5000 ms stays undrawn even when the newest row reaches 19 900. When the ring drops old rows, the oldest time moves forward. If it moves inside the view (0 to 100 ms within 0–5000), a drawn point vanished and the view is due. If the dropped rows lay before t0 (a view from 5000 to 10 000), nothing visible changed and it is not due. I need to check that the widget feeds the oldest time into the snapshot and not a count of dropped rows.

The test table has to pin down each of these boundaries on both sides. That means below and at a column for new rows, for elapsed time and for sliding, plus the column-count change, first rows, still no rows, rows beyond a fixed view, and shown versus unshown rows leaving the ring. Putting TrendView into QTest columns needs Q_DECLARE_METATYPE in the test. A small helper lambda that copies the base view and changes only the fields a row needs keeps each row readable.

In the same file, the values test asserts that plotted values equal what the boxes display. I want rows for values the boxes show in scientific notation. An unsigned 32-bit 0xFFFFFFFF in Converted mode must plot as 429496700, not the exact integer. A real of −0.000015 in Decimal must plot as −1.5e-5, built with bitsFromReal and split into low and high words. This keeps the chart and the box consistent where the display rounds. Whether the conversion path already handles the exponent form still needs a look when I run these rows.